The bitmap embed and extract routines run on worker threads, yet when a picture cannot be mapped they look up their error text in the UI string repository, which belongs to the GUI thread. The translated "cannot map" messages should still reach the user, but without the worker threads touching the repository. When no text is supplied, the English default should appear.

Today EmbedBitsInBitmap and ExtractBitsFromBitmap throw with a text fetched through TUIStringRepository::Instance()->GetString, using the "sWritingErrorBitmap" or "sReadingErrorBitmap" key and an English fallback. TfrmMain calls them from StartTask lambdas, through TSealWork::ScrubPayload and ExtractPayload, so the lookup runs off the GUI thread. That is the root problem. One option is to marshal the lookup back to the GUI thread, but that is heavy for a single message. The main window already looks up wrongKeyText and decryptErrorText before starting a task, and I will do the same here. Each routine takes a CannotMapText QString that defaults to empty, and when it is empty the English text is used. That keeps existing callers and tests working, and the crypto code no longer needs to include the repository header.

ScrubPayload and ExtractPayload each take the text and pass it on. EmbedStep and DoDecrypt fetch it with Msg(..., QString()) and capture it in the lambda. The test should check that an empty text still gives the English message. It should also check that a given text appears unchanged for both extract on a null image and embed on an RGB888 picture that cannot be mapped.